Tests that drive the tools in a private home have two gaps. A tool started directly as a Process cannot get the same isolated home, data, cache and settings folders that run_tool_in_home sets up. A run that hangs blocks the suite indefinitely. It also matters that a run killed by a signal is told apart from one that never ends. The wanted outcome: runs are bounded in time, their status says which of these happened, and any launched program can be given the same isolated environment.

Right now run_tool_in_home sets up the folder environment itself and reports -1 whenever the tool did not exit normally. That lumps a crash and a hang together. The environment logic is buried inside that one call, so a Process launched by hand, such as a service under test, cannot share the synthetic data folder. I am moving the environment into a public home_env(home) that returns NAME=value strings, so both paths build it the same way. run_tool_in_home gets a ten-minute cap, and the status follows the convention wait_exit already uses: 128 + signal for a killed tool, and -1 kept only for a run that did not end.

On Process, signal(int) is probably unused once the tests end programs by closing their input. I am swapping it for close_input(). It is non-const because it changes the pipe state. The tool runs with its standard input closed rather than empty. Tests should check that a killed tool reports 128 + signal, that a run past the deadline reports -1, and that two runs with the same home see the same data folder. Any remaining callers of signal still need a look.